Two test files each carry their own copy of the helpers that build pseudo-random byte data and set up a CPU's sector layout. The copies have already drifted, with a default seed in one and none in the other. New RAM-load tests need these helpers too. I want one shared definition in the test support code instead of per-file copies.

Two test files each define `Pattern(n, seed)` and `Layout(last)` in an anonymous namespace. The bodies are the same, but one file gives `seed` a default of 7 and the other requires it. The new RAM-load case for incomplete echoes needs both helpers again, so a third copy would make the drift worse. I am moving them into the shared test support source, next to `Bytes`, and declaring them in IspTest.h.

The default `seed = 7` goes only in the header declaration, not in the definition. That way callers that relied on it still compile, and callers that pass a seed behave as before. The header now needs the SectorLayout include, and this file needs `<random>`, which the two test files can drop. The output for a given seed must not change, because the existing tests may compare against data generated with seed 7. So the mt19937 loop stays as it is. Once the helpers are shared, the existing suites should still build and pass with only their own copies removed.